The alias `--replace` option reads its file without the encoding handling the presets `--replace` uses. As a result, UTF-8 alias files are taken byte for byte, and bad lines go unreported. Saving list files also skips the line checks. Every list file should be read and written by the same rules, and a refusal should name the file and the offending line.

Today the header offers ListLinesProblem and ListLinesFromUtf8, but no shared way to read a user-supplied list or to save one with those checks. The presets setup has a private ReadFormulaFile. It reads the bytes, treats them as UTF-8 unless decoding yields a replacement character, and otherwise falls back to Windows-1252. The aliases setup calls plain ReadTextLines instead. SaveAliasList and WriteInitialDirFile write through WriteTextLines with no check on line length, line count, or code page. WriteInitialDirFile converts with Utf8ToCp1252, which may quietly alter characters the code page cannot hold.

I'll move ReadFormulaFile into this module as ReadUserListFile, unchanged, and declare it here so both setup commands use it. I'll also add SaveListLines, which runs ListLinesProblem first and wraps any problem with FileErrorText(path, …) before writing. I'm adding a function rather than patching each caller, so the refusal text stays uniform. Tests should cover a UTF-8 file, a Windows-1252 file, an over-long line, too many lines, and a character with no Windows-1252 form. Each failure should name the path and leave the existing file untouched.